The language-file data types have opaque transliterated names (tkalba, TKalbos, tforma, tkomponentas, tsoobshenije) that newcomers cannot read. They should get plain English names everywhere, including the consistency check, the reader and the writer. Behaviour should stay exactly the same.

LanguageFileCheck takes the table of languages and walks each language's Forms. It compares the form count and each form's component count against the first language's, and records messages. It names the types tkalba, TKalbos and tforma. Those names carry no meaning for someone reading the check alongside the reader and writer. Since the header is taking Language, LanguageList, Form, Component and Phrase, this function has to follow, or it will not compile. So it needs the new names in its signature, its loop variable and its per-form reference. A compatibility alias for the old names is possible, but it would keep the confusing names alive, so I rename outright. I leave the logic alone: charset-to-code-page conversion, formReference, phraseReference and componentReference stay as they are.

Other callers of the old names, such as the editor UI and the tests, probably need the same update. Grepping for the old identifiers will show what is left. The reader's members also move to the m_ prefix. No new test is needed. The existing check tests should pass unchanged, confirming the messages are still produced for mismatched form and component counts.